The two factory functions on the image sprite, one placing an image by its top-left corner and one placing it by its centre, each carry their own copy of the same create, select, place and set-Z sequence. They differ only in the centring flag. Any fix to one body can be missed in the other. I want a single shared construction path, with both public entry points keeping their names, signatures and behaviour. Alongside this, the touched sources should get a consistent formatting pass.

Right now CreateAt and CreateCentred both call NewSprite<TMyImageSprite>, then SelectImage(imageIndex), then Place(x, y, …), then SetZ(z), and return the sprite. The only difference is that one passes false to Place and the other passes true. I'll move the body into one private static helper that takes the centred flag. Both public functions then become one-line inline forwarders in the header, so callers compile unchanged. I'm keeping two named functions rather than exposing a bool parameter, because call sites read better as "at" and "centred" than as a bare true/false. The helper goes under a private section. Place stays protected, as it is now.

The order of steps has to stay the same. SelectImage sets Width and Height from the image item, and Place relies on those to centre. So image selection must come before placement in the shared body. If ImageList is neither 1 nor 2, SelectImage keeps the current image. That edge case still flows through the same path. A test should create a sprite each way with a known image and check that X and Y come out as the top-left point in one case and the centred offset in the other, and that Z is set. The rest of the work is whitespace: single-line if bodies go onto their own lines, and trailing-comment alignment in this header and a few neighbouring ones is reflowed. That part changes no behaviour.